In the results window the spectrum plot does not leave room beside and under its drawing area for the axis labels, so the tick labels get clipped or drawn over the data. The plot should reserve a left margin wide enough for a number label and a bottom margin for the labels below.

SpectrumPlot::plotArea() measures its label margins once, lazily, and only when margins_.isNull() is true. A default QSize is (-1, -1). That size is invalid but not null, because isNull() only holds for (0, 0). If margins_ starts out default-constructed, as it probably does, the measurement never runs. The area is then laid out with negative margins and leaves no space for labels. I will make the guard test !margins_.isValid() instead, so the unmeasured state is recognised. I could instead seed margins_ with QSize(0, 0), but then the sentinel would depend on the constructor matching the check, while isValid() matches the default state directly. The margins are cached for the font, so a later font change probably needs a reset; that still needs a look.

The ZoomsPansAndGoesHome test should pin the layout down using the plot's own fontMetrics(). The left edge of plotArea() should be at least the horizontal advance of a label such as "-8.2912e-06". The bottom of the area should sit no lower than the widget height minus two line heights. This needs QFontMetrics included in the test.